A header or footer in a margin panel of the layout view looks different from the same text once its margin editor is open or the page is printed. The panel ignores the layout's default rules, such as the default font family and size. Margins should show their text in the same faces everywhere. Those shown defaults must never end up in the saved document, whether the editor is open or closed when it is saved.

Right now `showContentSheet` puts a style sheet of the layout's default rules ahead of a margin document's own StyleRules. That sheet is only there while the margin editor is open. `hideContentSheet` takes it out again, and on open the autosave hook is set to `writeStreamsAsClosed`. So a closed margin panel renders without the defaults, and its text reads in another font than in the editor or on paper. My plan is to keep the sheet in every margin document all the time. `showContentSheet` reuses the anchored node even when it is already attached, and it only reinserts the node if it is not directly before the master sheet. That keeps it the same node, so a kept layout still matches. I fill all four margins when entering the layout view, and again when mode 3 brings new defaults from the style page. I skip documents that have no documentElement.

Because the sheet now stays in place, storing has to leave it out. I register a stored-streams writer in the constructor. It delegates to `writeStreamsAsClosed` while a margin is open, then rewrites each other margin's stream with its sheet excluded. The old per-open registration in `openMargin` has to go. The test checks that the computed font matches between the panel and the editor, that the top margin's saved stream has exactly one style element with the editor open, and that each saved margin stream has exactly one after it closes.